The control-mode vocabulary is spelled out separately in several places: the mode words, which numbers count as joint modes, which modes take joint, configuration or elbow goals, and the GUI's menu codes. Each copy keeps its own literal word arrays or numeric ranges, so adding or renumbering a mode means hunting for every duplicate, and they can silently drift apart. Every consumer, this control-entry file included, should read mode names and classifications from one shared source.

In this file, beginXtrack takes the mode number and also a word string. The two init entries pass "nxtrack" and "xtrack" literally, next to kNxtrack and kXtrack. That pair can disagree with the word table elsewhere. The debug printer keeps its own kModeWords array and an isJointMode range check. The GUI hardcodes name and code pairs, and the scenario bench has another word array. The view code has range checks for joint-goal and frame-goal modes. I want a single protocol-level table that owns the words, the inverse lookup and the goal-kind classification. Every caller then includes that table, in place of servo/ControlModes.h wherever it included that header. Here that means dropping the word parameter and deriving it inside beginXtrack with controlModeWord(mode). The word can then never contradict the mode. beginXtrack uses the word in its elbow-branch diagnostics, so the printed text for both x-track modes should stay exactly what callers passed before.

I could have kept the string argument and only deduplicated the other files. But then this file would still be the one place where the word and the number are paired by hand, so I remove it. The other files need matching edits. The debug printer should use isJointSpaceMode and takesElbow. The GUI should build its menu from enum values and get its argument kinds from controlModeGoal. The Python binding should use controlModeOfWord. A test should check that controlModeWord returns "nxtrack" and "xtrack" for kNxtrack and kXtrack. It should also check that word and number lookups round-trip for every mode, and that the GUI menu covers all kNumControlModes entries.